When a game on the network announces more TXT items than the browser reads, the reader stops early and never lets go of the rest of the array. Under the sanitizers this leaks. Such announcements should be read cleanly, and a test in the Avahi namespace suite should cover this case.

TxtOf takes the TXT records out of a QDBusArgument one at a time, up to a limit, then returns. The comment says the rest is not read. But the array's item reader is freed only when endArray is called, so leaving early keeps it alive. I could try to drain the remaining items instead, but that reads data we deliberately cap. Calling argument.endArray() after the loop closes the array whether or not it was read to the end, so the limit stays as it is. The publisher's SLOT signature also changes to the normalized form without a space.

For the test, I announce a service whose TXT list has twice network::kMaxTxtItems padding entries and check that the browser still finds it with the right port. The daemon does not keep the items in order, so the test must not assert which items were read. Its value is in running under the sanitizers, where a missing endArray would show up.